When the search is opened over the records page, the accessibility tree ends up with hidden nodes stacked under visible ones. Either the page stays in the tree behind the search, or the search lingers after it closes. Screen readers then announce content the user cannot see. With the search open, only the search should be in the tree. Once it closes, only the page should be.

The search overlay sits on top of the records page. As it stands, typing in campoEntradaBusca brings up resumoBusca, but the page beneath probably stays exposed to accessibility even when it is no longer visible. Closing with fecharBusca probably leaves the search nodes behind in the same way. The existing test CadaTelaTemTitulosESemAlertasEscondidos checks each screen on its own, so it never covers this layering. I need the visibility of each layer to decide whether it is in the tree, not just whether it is painted. Making the page simply invisible is not enough if its nodes are still reachable. I still have to look at how the search and page components expose themselves and fix them there.

The test inserts a single lancamento so the chart and the search have content. It goes to "registros" and waits for "grafico". Then it types "f" and waits until resumoBusca is visible and paginaRegistros is not. After a short qWait it expects escondidos() to be empty. It then closes the search, waits for the chart to come back, and checks that the list is empty again.